DECORATE's translation property cannot refer to a translation by name. Actors should be able to say "Ice", "Player1" to "Player8", "RainPillar1" to "RainPillar8", or a name a TRNSLATE lump defines, instead of spelling out remap ranges or a standard index. Built-in names should win over lump definitions.

Today the translation header declares no lookup by name, and R_ParseTrnslate reads nothing yet. So a single text argument to the translation property can only be treated as a remap range string. I want a lookup from FName to translation number, plus a map that TRNSLATE definitions can fill. R_ParseTrnslate should clear that map so that each read starts fresh. The header needs core/name.h for FName. I export the map itself so tests, and later the lump parser, can insert entries.

The lookup returns 0 for NAME_None and -1 for an unknown name. It checks the built-in names first so that no lump can redefine them. "Ice" matches case-insensitively and maps to standard slot 7. "RainPillar" and "Player" match with a single digit from 1 to 8 and nothing after it, so "Player0", "Player9" and "Player12" fall through to the map. The test should pin case-insensitivity, those bounds, a map entry shadowed by "Ice", and that the map is cleared on parse. The translation property then tries this lookup before building a remap table.